The year-end list screen can preview and print the 源泉徴収票, the municipal copies and the totals table. It has no way to hand employees their slips by e-mail, though. Companies whose staff have agreed to electronic delivery still have to print the recipient copy of each slip or handle it one by one. What is wanted is a button on the year-end list that e-mails each consenting employee their recipient-copy 源泉徴収票 as a PDF. It should only be usable when the year-end settlement has been computed, and it needs a help page like the list itself.

The year-end list dialog already builds a row of buttons: list, slips, municipal and totals previews, then a stretch, then close. Each of the slips, municipal and totals buttons is wired to a slot that calls previewPaper with a Paper value. The window holds the computed year-end book in m_book, which may be absent when the settlement cannot be calculated. It also has m_message for telling the user why something cannot be produced.

Mailing slips is a different job from previewing a paper. It needs a subject and body, a per-employee choice, each employee's consent date and address, and a choice between handing messages to the mail program and writing .eml files. A new paper kind in previewPaper would not cover any of that, so I'm putting it in its own window, TfmTaxSlipMail. This list only gains a button, btMailTaxSlip, placed after the totals button and before the stretch. A slot mnMailTaxSlipClick opens that window modally with the session, the year and the already computed book, so nothing is calculated twice.

When m_book is null, the slot writes to m_message, the same way the list reports that it cannot produce something, and returns without opening anything. Where the messages go should not be fixed inside the list. The header gets a public mailOutput member, defaulting to MailOutput::system(), next to the replaceable preview callback, and the slot passes it through. That lets tests capture outgoing mail instead of starting a real mail client. The header also needs to include the send-mail screen's header for MailOutput.

Help context mapping should point the new window at the year-end list's page, 285, since it is opened from there. A test should check three things. Clicking the button with no book only sets the message text. With a book, the dialog opens and uses the injected mailOutput. The button exists under its object name.